A job file today can describe a stair only by its rise, run or angle. It cannot say how many treads the stair has, how many railpins go on each tread, where the first one sits from the riser, which ends have newels, or anything about the nosing, the rail height and depth, the insert and the bottom rail. The job-wide minimum per tread and the triangle/sphere opening cannot be stored either. If these values are typed into the file, the reader keeps them only as unknown fields and never uses them. The reader should understand all of these values, check them with clear messages that name where the problem is, and keep them when the job is saved again.

Right now readStair reads rise, run and angle into the Stair. It then copies the whole JSON object into unknownFields and takes only those three keys out, so anything else passes through untouched. readJobSettings reads the design gap, spacing, centre, measured-between, post width and order, and parseJob strips exactly those keys from job.unknownFields. A file that gives treads or nosing therefore loads, but the layout never uses those values. They only come back out when the file is written, as unknown fields.

The other side is already settled. The key constants exist in job_file_keys and the writer emits the new Stair and Job members. The version is set to 4, since kStairTreadsVersion equals kOrderVersion, and the known-key lists include the new keys. So the reader is the missing piece, and it should fill the same members the writer uses. I'll add a readTreads helper and call it from readStair after the angle, so readStair doesn't grow much longer. A kTreadsKeys array lists the nine keys; I loop over it to drop them from unknownFields next to the existing rise/run/angle loop. Listing them once keeps the strip in step with the reads.

Treads and perTread go through reader.whole, bounded by -kLargestCount to kLargestCount. I deliberately accept negatives and zero here rather than bound them sensibly. This matches how a count is handled: the reader only checks the value is a plausible whole number, and the layout refuses an out-of-range value later with a message that names the section. perTread needs one more case. The word "auto" (stair_words::kAutomatic) means "work it out", so a string equal to that leaves perTread empty. Any other string fails with "must be \"auto\" or a whole number", and a non-string goes to reader.whole. Newels is a word: I read it as text and map it through stair_words::newelsNamed, and an unrecognised word fails with the list of the four allowed words. The six lengths (firstFromRiser, nosing, railHeight, railDepth, insert, bottomRail) all go through reader.measurement with their own stairPlace. A small lambda avoids repeating the place for each one.

At job level, minPerTread reads as a whole number with the same bounds and triangleSphere as a measurement, both placed with topPlace. Both keys join the strip list in parseJob. I also need `<array>` for the array's template deduction and stair_words.h for the newel words and "auto".

Edge cases I need to watch. A missing or null perTread should stay empty rather than fail. That depends on reader.whole treating an absent value as absent, which it probably does because the other optional fields rely on it. I should check how it treats null. A newels value that isn't a string should be reported by reader.text itself. Keys that were previously unknown now disappear from unknownFields, so a round trip writes them once, from the typed members, and not twice.

Tests should load a stair with every new key and check each member, then write the job back and get the same JSON with no duplicated keys. They should check that "auto" leaves perTread empty, that another word fails at the perTread place, and that a bad newel word fails with the allowed list. They should confirm a negative tread count is read here and refused later by the layout. Finally, they should check that minPerTread and triangleSphere round-trip at the top level.